After a restore finishes, the member waits a long time before the done message appears. The apply removes the previous Recent copy, and for WTF that copy can hold tens of thousands of files, so removing it takes about as long as the extraction did. The new Recent copy should be in place when the member is told. The old copy should go away afterwards without holding up the message. If the program ends before it is removed, the next start should remove it without asking anything.

Right now CArchiveApplier::ApplyAll ends in FinishAll, which deletes each slot's strRecentOld, strAside and strReadyRoot before it returns 0. The worker therefore cannot show the done message until every replaced folder has been deleted. strReadyRoot is empty by that point, so deleting it costs nothing. The two replaced folders are where the time goes. My plan is to let the caller decide: ApplyAll keeps removing by default, and a Keep mode leaves the replaced folders in place. A ReplacedFolders accessor lists the ones that still exist on disk. The download worker asks for Keep and saves the list only when the apply succeeds. It then deletes those folders on a jthread that runs while Message shows the done text, so the worker, and with it the busy flag, still waits for the deletion to end. Failures only go to the log, since the next restore or the next start removes whatever is left.

For the new applier test, I put a file into Recent/WTF, apply with Keep, and check three things: exactly one replaced folder comes back, it is the .zav-old-WTF path, and it still holds the old file. Then RecoverInterruptedApply must return Nothing, show no box, delete the folder, and leave both WTF and Recent/WTF untouched. I should check that Recover really treats this name as leftover to delete and not as an interrupted apply. The live test should also check that Recent already holds the new copy when the done message is shown.